The tutorial layout check misjudges covering. A tutorial window that overlaps something the step must keep in sight is reported only when that thing is drawn beneath the window. When the thing is drawn on top, nothing is reported, yet the thing then hides part of the window, so the overlap is still a fault. Arrows have the opposite problem. An arrow that overlaps a kept thing is reported even when the arrow is drawn beneath it and leaves it fully visible. The check should flag a window for any overlap, and an arrow only when it is drawn over the thing.

Today `pointersOf` sweeps one bob of the arrows. At each step it collects the drawn items and widens each arrow's rectangle and the window's rectangle with the items that lie within them. The result holds a single `depth`, which is the drawn index of the window's last non-text item. In `checkSteps`, a window overlapping a kept thing is a problem only when `thing.depth < pointers.depth`, meaning the thing sits under the window. An arrow overlapping a kept thing is a problem whenever its tip does not lie on that thing. Arrows carry no depth at all.

Both rules are wrong in the same way: the depth test sits on the wrong pointer. For the window, draw order does not rescue an overlap. If the window is above, it hides the thing. If the thing is above, it hides the window's bubble or text. So the window and anything that must stay in sight should never share a place, whichever is drawn first. For an arrow the reverse holds. An arrow drawn beneath a button or label does not hide it, so reporting it is a false alarm. Only an arrow drawn over the thing, and not pointing at it, covers it.

So I'll move depth from the pointers as a whole onto each arrow. I'll replace the pair of rectangle and tip with a small struct holding the rect, the tip and a depth. Inside the sweep, whenever a drawn item falls within arrow k, I record its index as that arrow's depth, next to the union of its rectangle. The window no longer needs a depth, so its branch loses the assignment and its braces. I considered keeping one shared depth for all arrows, but arrows can sit at different places in the drawing order. A per-arrow value is the honest measure and costs nothing.

In the check, the window condition drops the depth comparison and keeps only the non-empty and overlap tests. The arrow condition gains `arrow.depth > thing.depth` alongside the tip test and the overlap. I'll add comments stating each rule, since the asymmetry between window and arrows is easy to "fix" back by mistake later. The messages stay as they are, but they now describe `arrow.rect` rather than the pair's first element.

Edge cases need care. An arrow's depth is the index from the last sweep step in which any of its items was drawn, not a maximum over the whole bob. That should be fine as long as the draw order does not shift while the arrows bob. `thing.depth` comes from a separate `collectDrawn` snapshot, so the two indices are only comparable if the draw order matches between the sweep and the snapshot. I believe it does, since only positions move, but this is probably worth a check in `sightOf`. An arrow with no drawn items keeps depth zero and an empty rect, so it never overlaps anything. The window can only get stricter, so some steps that passed before may now report overlaps that need layout fixes elsewhere.

A test should pin down four things. A window overlapping a kept thing drawn above it is reported. An arrow drawn beneath an overlapping kept thing is not reported. An arrow drawn above a kept thing it does not point at is reported. An arrow whose tip lies on the thing stays exempt even when drawn above it.